Both command-line converters open the track, read its tag and SYLT frame, and replace a file, but each program spells these steps out in its own main. Each also prints its own messages as it goes, while a shared table covers only the replace results. I want reading and rewriting a track to be one shared set of steps with a result code for every outcome, and one place that turns any of those results into the message for the import or the export. The programs should behave alike and the messages should stay consistent. Import must only ever rewrite a real MP3 track.

Today the shared header offers `open_track`, which returns a bare FILE* and prints its own "Error opening file" line. `ToolRun` holds an `Id3Tag`, a `Replace` and the FILE* separately. `report_replace` only knows the `REPLACE_*` results. The export main does everything else inline and prints each failure itself: `id3_init`, then `id3_readsylt`, then `lrc_fromsylt`, then a `stat` and `replace_same_file` check against the track, then `replace_open`, `lrc_write` and `replace_commit`. Its messages include "has no ID3 tag", the compressed-SYLT message and "it is the MP3 track itself". So the meaning of a failure is split between the core's reason codes, errno at the moment of printing, and whichever main happened to print.

I'm moving all of that behind a track layer. `track_open`, `track_readsylt`, `track_writelrc` and `track_rewrite` each return one `TRACK_*` result. The layer keeps the errno in the `Track` and, for a failed replacement, keeps the replace result in `t->replaced`. The CLI header then shrinks. `ToolRun` holds a `Track` in place of the tag, the replacement and the stream. `open_track` takes the run, the program and an mpeg flag, and reports through the same function as every other failure. `report_replace` becomes `report_track`.

I could keep `open_track` returning a FILE* and run track calls after it. But opening is now part of `track_open`, which also reads the tag and for import checks the file really is MPEG. Keeping two openers would split that check. A separate replace reporter next to a track reporter would also be redundant, since replace failures now arrive as `TRACK_REPLACE`. The `FOR_IMPORT`/`FOR_EXPORT` enum moves above `open_track`. The project includes replace.h and sylt.h become just track.h. Whether `<sys/stat.h>` is still needed here needs a look.

There are several edge cases. `report_track`'s name argument is the LRC file for `TRACK_SAMEFILE` and for the LRC replacement, and the track otherwise. A FIFO or folder yields `TRACK_NOTREG` from EINVAL rather than a wait. With mpeg set, an "ID3" tag of an unknown version gives `TRACK_VERSION`, so a new tag doesn't hide it. A non-MPEG file gives the reason from the tag context. Export passes mpeg 0. `run_close` must now release the `Track`, including giving up an unfinished replacement. The import main needs the same rewrite, and the .c side of the CLI needs a message for each track result per program.

Tests should pin down the following. Each result prints the right program's text with the right file name. Export refuses a target that is the track itself and leaves it untouched. Export on a FIFO returns at once. Import on a non-MP3 or an unknown-version tag refuses without writing.